When a game folder is being watched and its script throws an error, the player shows only the first line of the message. It sits in a band at the foot of the screen and disappears after six seconds. An author editing the script needs to read the full message and where it happened. While watching, the error and the top of its traceback should stay over the frame until a button is pressed or the folder changes and the game restarts.

Right now show_new_script_error takes the last error from qvlua_last_error, cuts it at the first newline and passes it to notice_show with 6000 ms. The traceback Lua appends is thrown away, and the text vanishes on a timer. That suits a player, but not an author who is iterating. So only when watching() is true, I send the error to the notice module's new multi-line panel instead. The heading is "Script error:", and I take up to eight lines of the message after it. I skip the "stack traceback:" marker and turn a leading tab into spaces, since tabs would probably render badly or not at all. A final line says how to dismiss the panel. The non-watching path stays exactly as it is.

The panel has no timeout, so two things must clear it. First, make_game calls notice_hide_panel, so a reload after a folder change starts clean next to shown_error.clear(). Second, run_frame_loop hides the panel after vdInput when any entry of ashPulsaciones is nonzero. I'm assuming that array holds this frame's button presses, which still needs checking. Hiding sets panel_ended, so notice_take_ended should cause the covered area to be redrawn. Tests should cover three things: the line cap and the tab rewrite, the panel surviving past six seconds, and a press or a reload clearing it.